The multi-line root search keeps its per-search results in globals: the lines of the last finished iteration and the root moves already taken by better lines in the running iteration. That rules out running more than one search at a time, for example several threads or a pondering and an analysis search. This per-search state should belong to the search that owns it, so independent searches no longer interfere with each other.

Right now gRootLines/gRootLineCount and gTakenRootMoves/gTakenRootMoveCount are file-level globals. resetRootLines, keepRootLines, takeRootMove, clearTakenRootMoves, rootSearchesMove and rootIsFiltered all read or write them directly. The driver header and the transposition-table header are also moving their per-search counters and results (best move, iteration data, hash probes and hits) onto a SearchWorker passed by reference. So I'll do the same here. I'll give each of these functions a SearchWorker& parameter and point them at w.rootLines, w.rootLineCount, w.takenRootMoves and w.takenRootMoveCount. RootLine and the limits move to their own header so the worker can hold those arrays.

gSearchMoves and gMultiPv stay global. They are settings for the whole search, not the state of one search, so isSearchMove keeps no worker. I'll keep the behaviour the same: rootSearchesMove still rejects a taken move before it checks the search-move list, and rootIsFiltered still looks at both counts. Every caller in the root search and driver needs the worker threaded through, and that needs a look. A test should check that two workers reset and take moves without disturbing each other, and that multi-PV output is unchanged for a single worker.